The level (gain) panel has no page in the dialog screenshot gallery, so nobody can see how it looks or catch visual regressions in it. We want gallery captures of the panel in each supported language. Each language needs two states: a normal one with a mid-range level and a unit label, and one with the level at zero and mute on.

The gallery already has a "dialogs" section with pages such as DynamicsCurve. Those pages build a widget, set it up and save grab() images through page.Save. CGainDlg takes a DialogViewOps reference in its constructor, and the application probably wires it to the shell dialogs' Ops(). To render it on its own I need a do-nothing implementation of that interface. The simplest choice is a local struct that overrides each virtual with an empty body. It keeps side effects out of the screenshots, and I don't have to stand up the whole ShellViewDialogs. If DialogViewOps gains more pure virtuals later, this stub won't compile, which is a useful prompt to update it.

I loop LanguageFlag over 0, 1 and 2. Because the flag is global, I reset it to 0 afterwards so later pages aren't affected. Language 0 gets background bitmap 1153 and the others get 739, and the unit text follows the language ("ms" for 0, "毫秒" otherwise). For each language I save one image at value 54 and one at value 0 with mute checked, named with LanguageTag. I construct the panel fresh inside the loop so nothing carries over between languages.

The slider's channel bitmap in CGainDlg::OnInitDialog now passes true as its third argument, like the thumb call already does. The captures should confirm the track renders correctly in both the filled and empty states.